Whatever is at a settings file's lock path is opened and locked, even if it is not a regular file. A FIFO or device planted there by another local user gets locked or retried until the wait limit runs out, and the lock stays open on it. Writers should refuse such a path immediately with a clear "not a regular file" error. Terminals opened along the way must never become the run's controlling terminal.

Today takeLockFile opens the lock path with O_NONBLOCK and O_NOFOLLOW, so a planted FIFO opens at once. But nothing checks what was opened. The loop then calls tryLock on whatever descriptor it got, a FIFO or a character device such as the null device. That either "takes" a meaningless lock or keeps retrying until lockFileWaitLimit, while holding that descriptor open. I'll fstat the descriptor right after opening and return "lock <path>: not a regular file" unless S_ISREG holds. That way the refusal comes before any lock call and without waiting. Checking the descriptor, not calling stat on the path beforehand, means the object checked is the one actually held. I'm also adding O_NOCTTY, since a terminal named there must not become the controlling one. The agent-output writer and readWholeFile get the same flag.

The header comment should describe the new error. The test should plant both a FIFO and a character device (1,3) and set an endless wait limit. It should check that the error comes at once, the lock call count is zero, the rewrite is never called, and the data is untouched. The shared test helpers (CountedLockCall, WaitLimit, namesIn) probably move to support code.